Other parts of the game need to know whether the level has been lost because the player's ship is in its death sequence. Today only the score reckoning works this out, inline and privately. It should be a query anyone can ask, so the rule is not duplicated.

When the score reckoning runs, it finds the player with FindPlayer(). It then reads the StatsComponent for health and the StateMachineComponent to test whether mState is STATE_DIE, and that boolean decides whether the level is logged as lost or won. The death test is inline, so code outside the reckoning, probably the game loop or a level-end check, has no way to ask the same question without copying the component lookup and state comparison.

I'll pull the check into a static ScoreManager::PlayerDied() declared in the header with a short comment. It looks up the player itself, so it needs no instance, and it returns false when there is no player or no state machine. That matches the current null handling. The reckoning keeps its own player lookup for stats and calls the new function for died, so lost-versus-won behaviour stays the same. A test should pin down three cases: false with no player, true only when the state is STATE_DIE, and false otherwise.